When the wizard runs unattended and the settings lead on to the index-options page, the run does not go straight into the batch. It hands over to the full wizard instead, which needs the toolkit to start, and if it can't start, the run ends with a start failure. The other pages are stored without their window. The index page should be stored the same way and lead straight into the batch, as if Next had been pressed. The stored settings must match what the page's controls would store, so that unattended and interactive runs agree.

In RunWizardUnattended, the output-options, multiple-formats and more-options pages are stored without their windows. After those, if next is kPageProcessing the batch runs. Otherwise, if hooks.startToolkit succeeds, the run calls RunWizard(batch, next) to show the index page, and if it fails the status is kExitStartFailed. So an unattended run that reaches kPageIndexOptions either needs a UI or fails. The index page never got a windowless store the way the other pages did, and that is the cause.

I'll add StoreIndexOptionsAsShown next to the page's Store. It mirrors what Store would leave behind. It takes the thumbnail row through TakeRowAsShown(1) and forces the switches to 0 or 1. eIconURL and eLinkURL become 2 only when they are 2, and 1 otherwise. The two ASCII switches are tied together the same way Store ties them. The 8-bit texts (szBODY, szIconURL, szLinkURL) have to go through what the edit does to them: widened from CP-1252, cut to kIndexEditLimit, and narrowed back. A small ThroughEdit8 helper does that instead of leaving the text untouched, because the edit really does truncate and re-encode. The sub-folder text and the numbers read back as shown, so I leave them alone. Simulating the controls, rather than creating a hidden dialog, keeps to the windowless approach the other pages already use. In the unattended flow, the index page's Next leads to kPageProcessing without any folder check. With that, the startToolkit/RunWizard branch goes away, and every path that isn't ended runs the batch. The status then always comes from GetExitStatus. I'll update the flow comment to match and declare the new function in the header.

The edge cases are in the test data. Switch bytes of 2 to 9 must become 1. eIconURL of 5 must fall to 1. iCols of -3 and iSpacing of INT32_MAX stay as shown. The sub-folder text has an é in it. Two texts are longer than the edit limit; one is 200 'u' characters, which the edit truncates. Another holds every byte from 0x80 to 0xFF, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five have no CP-1252 mapping, so the round trip has to agree with what GetText8 gives back. Then there are the ASCII combinations: the batch's switch on forces the index's on, and the index's switch alone with the batch's off.

The test goes into IndexPageTest, using ExpectTheSameAsThePage, which probably compares against the real page's Store. It loops over these cases with SCOPED_TRACE and uses std::function for the setters, which needs the functional header.